When a user drags a control and ends up back where they started (for example STEPS dragged 12 → 14 → 12), the gesture's edit group still records an undo step. Because its edits count as new edits, it also wipes out the redo history. A no-op gesture should leave no trace. It should add no undo step, and any redo steps waiting from an earlier undo should survive it. A gesture that really changes something must still become one undo step and clear redo as it does today. Gestures that include a parameter change should also stay as they are.

Today takeTurn handles every non-undo, non-redo entry the same way. If the entry is a new edit, it clears redoHistory and calls clearParameterRedo right away, then applies the entry into undoHistory. Group start and end markers are not new edits, but the edits between them are. So the first move inside a drag destroys the redo history, and the group lands as an undo step whether or not the model changed. Nothing ever checks whether the group changed the state as a whole.

I want a way to compare the model before and after a group. I'll add a virtual hook on the worker that returns the model as text, with nullopt by default so lists that don't override it never compare. Plug can return its preset-style state JSON. When the group start is processed, I record that snapshot. When the group end arrives, I compare against it. If they match, I pop undoHistory back through the start marker and skip applying the end marker. Simply filtering the entries won't do, because the group's inverses are already applied and I need to drop them as a whole.

The harder part is redo. I can't clear it at the first new edit inside a compared group, because I may need it back. So while a group is being compared, the first new edit moves redoHistory aside instead of clearing it, and clearParameterRedo is deferred. If the group is kept, I discard the set-aside list and call clearParameterRedo then. If it is dropped, I restore it. Undo, redo, a nested group start, and a non-matching group end all count as keeping. clearHistories must reset this bookkeeping too.

There are edge cases to handle. Parameter gestures keep their values on a separate parameter stack that my comparison can't see, so any kEDLParamChange since the start marker means the group stays. When scanning back, if I hit a group end before the start, I stop and don't drop anything. A group with no edits at all also ends where it began and should vanish. Tests should run a set, undo it, then try four cases: there and back, empty, ending elsewhere, and a group containing a parameter gesture. Each checks the undo and redo sizes, how many times the parameter redo was cleared, and the value after a redo. A Plug-level test with STEPS covers the real snapshot.